The start-up and window tests repeat themselves. The first-start test checks almost exactly what the second start in the "ending during the media panel" test already goes through: asking for the medium, then storing it. Four window tests each repeat the same three setup lines to start the application on the tape. The settings tests also assert some things twice. I want the suite tightened so that each behaviour is checked once, in the place where it is naturally exercised, and no check is lost. That keeps the suite readable and cheaper to maintain as start-up changes.

Today `Startup.FirstStartAsksForTheMediumBeforeAnyLabelAndWritesTheDefaults` builds its own `AppFixture` and sets `dialogs.medium` to the roll. It hooks `whileAskingForMedium` to record whether a tape or tack66 image view already exists, then starts the application. It expects one medium question, no label while asking, "Roll 60" stored in the settings file at once, and a tack66 view afterwards. Right below it, `EndingTheApplicationDuringTheMediaPanelStoresNoMedium` ends the first start while the real media panel is up. It then starts again with `realMediaPanel` off and the roll chosen, and only checks that the question count reaches 2 and that `app.settings().mediaTypeName()` is the roll.

That second start asks for the medium on a run where none is stored, just as a first start does. I want to fold the first-start checks into it. I will install the `whileAskingForMedium` hook before `fixture.start()`. After the start I expect `labelExistedWhileAsking` to be false, read "mediaTypeName" from the file with `readSettings()`, and expect `tack66ImageView()` to be non-null. The in-memory medium check gives way to the file check. The file value shows the choice was stored immediately, and the tack66 view shows the roll is in effect, so I think nothing meaningful is lost. The comment above the second start should say it asks before any label exists and stores the choice at once. The catch is that this start has a settings file already, written by the termination save, whereas the old test ran with none at all. That default-writing path is probably covered by `FirstStartCreatesDocumentsFolderAndWritesEveryDefault` in the settings tests, but I should confirm it still is. The medium-question path before any label should not depend on whether the other entries exist.

For the window tests, I could write a small helper function that starts on the tape. The testing framework's own answer is a fixture class, and the test names already share the `Window` suite name, so `TEST_F` fits without renaming anything. I will give a `Window` class an `AppFixture fixture` member and a `KestavolinAppDelegate& app` member initialised by `startOnTape()`. `startOnTape()` writes the tape medium and calls `fixture.start()`. Declaration order matters here: `fixture` must be declared before `app`, so it is constructed before the reference initialiser runs. Each test gets a fresh instance, so nothing leaks between them. The closing test still removes the settings file after start-up, and that works unchanged with the fixture.

`ClosingTheWindowSavesTheSettingsAndQuits`, `NewWindowReshowsAClosedWindowInACleanState`, `TheEnabledPrintButtonLooksUsable` and `HelpAboutShowsTheVersionAndTheLicence` all switch to `TEST_F(Window, …)` and drop their three setup lines. Their bodies stay as they are. The tests in the `Startup` suite that sit between them stay plain `TEST`s.

The settings tests get the same treatment alongside this. The first-start test in that file drops its separate `mediaName()` and "fontStyleIndex" assertions. It still compares the whole file against `preferences()`, so those values remain covered. The font-keeping test drops a file "fontName" check. The confirmed-preferences test drops `mediaName()` and its file "fontStyleIndex" check but keeps the file "fontName" and "mediaTypeName" checks. `OnlyTheTwoExactMediumNamesAreTaken` becomes one table of stored value and expected taken key. "Roll 60" becomes a row rather than a trailing block. The check becomes `setMedia()` equals `!taken.isEmpty()`, and the stored entry must still be left as it was.

What the merged start-up test has to pin down is the order and the timing. The medium question comes before any label view exists. The chosen name is in the file right after start-up, not only at the next save. The question count rises from 1 to 2 across the two starts, so the aborted panel stored nothing and the next start asked again.